Some test sources no longer match the project's formatting conventions. Include blocks are out of order, with the holidays header sitting ahead of the header under test. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped needlessly. Bring these files in line with the formatter's output so that format checks pass and future diffs show only real changes.

In the month calendar test, the holidays include comes before the month_calendar include. That is probably left over from when HolidayCalendar was threaded through as a parameter. The calendar comment on the "29 February" line is aligned differently from the comment on the line above it. The StepMonth expectation, with its streamed diagnostic, is a single overlong line. The fix is to reorder the includes so month_calendar comes first, align that trailing comment with its neighbour, and break the streamed message onto a continuation line. I am not changing any behaviour, only reflowing the code as the formatter would.

The same cleanup applies elsewhere. Include blocks get sorted, and overlong EXPECT, ASSERT and benchmark calls get wrapped. One expectation that now fits on one line gets joined back together. Comment columns get realigned, and the ReadToday calls take the formatter's lambda layout. I could hand-tune these, but matching the formatter exactly is the only way to keep them stable. The tests' meaning must not change: the values, messages and case tables stay as they are. Running the existing suite afterwards should confirm that every test still passes unchanged.